Padding names in the layout helpers and theme use Tk-style shorthand: padx, pady, pad_top, pad_bottom and BUTTON_PADDING_X. In a Qt codebase these read as leftovers and are hard to scan. The names should spell out what they mean. Behaviour stays identical.

The header declares add_centred with pad_top and pad_bottom, and add_full_width with padx and pady. Its definition uses the same names, and other places copy the style. ResultList::add_row takes pady. The theme has BUTTON_PADDING_X. The app file has PANEL_PADX, PANEL_PAD_TOP and PANEL_PAD_BOTTOM, with a comment that reads "padx 20, pady (10, 5)". I want one spelling everywhere: top_padding, bottom_padding, horizontal_padding, vertical_padding, and an H_PADDING suffix for the constants. A local rename in only one file would leave the vocabulary mixed, so I'm doing the whole set together.

This is a pure rename, so nothing should behave differently. The parts that need care are the ones a compiler won't check. The style-sheet template placeholder $button_padding_x and its key in style_values have to change together; otherwise the substitution silently leaves the literal token in the sheet. The panel comment should keep its numbers. The existing layout and style tests should pass unchanged, and a check that the expanded style sheet contains no leftover $ placeholders would catch a mismatch.